Writing a game client file first copies the old file to an ".ini.bak" backup, and that backup step misbehaves with real user folders. The backup sits beside a link's target instead of the path the user picked. A link already at the backup path gets written through. A failed copy can leave the previous backup damaged. The backup's permissions are not tied to the original's. A very long file name makes the backup name too long, so nothing gets written at all. Backups should always land beside the given path and be written whole with the file's permission bits. Long names should still work.

Today `write_client_file` calls `regular_write_target`. That function stats the target through any link and returns it as missing if it is absent. It refuses anything that is not a regular file. For a link it returns the `canonical` path. `copy_to_backup` then runs `std::filesystem::copy_file` with `overwrite_existing` from that resolved path to `backup_path_of(file.path)`. This causes four problems. The backup is named and placed after the link's target, not after the path the user gave. `copy_file` writes through whatever sits at the backup path, including a link. A copy that fails partway can leave the old backup torn. The resulting backup's permission bits are also left to `copy_file`, not set explicitly from the original.

The file-replacement code is gaining `file_to_replace`. It rejects a NUL in the path and refuses content over `kMaxReadFileBytes`. It stats or lstats depending on the `Replacing` rule, refuses non-regular files and records the permission bits as an optional `mode`, which is empty when nothing is there. For the user's own file, it follows the link and checks write access before anything happens. I want to build on that rather than keep my own stat logic.

`write_client_file` will call `file_to_replace(target, text.size())`. A present `mode` means there is something to back up. The new `backup_game_file(target, file)` reads the bytes from the resolved `file.path`. It names the backup with `backup_path_of(target)`, so the backup sits beside the given path. It asks `file_to_replace(backup, size, Replacing::own_copy)`, which lstats and treats a link at the backup path as nothing to follow, so the link gets replaced. It copies `file.mode` onto the slot and writes with `replace_file`. That way the backup goes through the same whole-file replacement as any write, and a failure leaves the previous backup intact. A failure in that step still returns "could not back up … ; nothing was written". An early refusal goes through `nothing_written`. The actual write is then `replace_file(*file, text)`.

`backup_path_of` has to survive the longest names. The stem is everything before the last dot, or the whole name when there is no dot or the dot is first. I cut the stem to `kMaxFileNameBytes - 1 - kBackupExtension.size()` bytes using the new `utf8_prefix`, so the cut never splits a character. An ill-formed sequence counts as one step. Then I append "." and the extension. A name that already fits is unaffected.

The public `backup_game_file` that returned an optional goes away, and its replacement lives in the anonymous namespace. Any other caller of the old one probably needs a look. `write_export_file` drops the pre-check and calls `write_file_replacing` directly. I should confirm that path now does its own regular-file and link handling through the same helpers. The `<system_error>` include is no longer needed here, and `engine/support/text.hpp` comes in for `utf8_prefix`.

Tests should drive each writer (`write_socials`, `export_spellbook_to_game`, `lf_write`) through the dispatcher. With a link as the target, the link should stay and the backup should sit beside the link. A link at the backup path should be replaced without touching the file it points to. A folder or pipe at the backup path, or where the file goes, should write nothing. A private file should get a backup with the same mode. A read-only file should be refused before any backup is made. Content past the read limit should be refused. A full disk should leave both the file and the old backup whole. A maximum-length name should get a truncated but valid backup name. Killed writes should leave no stray temporary files.